The launcher (updater) window's pages cannot use the shared file library that other pages rely on, because the window does not offer the file read, write, exists and make-directory functions. The pages also have no way to learn where the online configuration actually lives when an installation, or a test, points it somewhere other than the configuration script's default. The launcher window should offer the file functions and expose the configured online-configuration address, or an empty string when none is set, so the pages behave consistently and can be tested against a different host.

Today launcherWindowOptions builds a restricted table. The offered list holds desktopDir, threadTask, close, two arities of move, transparent and home. The extras are appIsRunning, killApp, runProcess and runUpdate. Nothing in that table covers file access, so a page loading the shared file library in this window has nothing to call. I add fileRead (1 argument), fileWrite (2), fileExists (1) and fileMakeDir (1) to the offered list. These are existing runtime services, so the window only has to allow them and needs no new code of its own.

For the address I add an onlineConfigAddress extra with no arguments. It calls configuredAddress with the QUILLMAR_ONLINE_CONFIG_HOST environment name and the online_config_host setting, and returns value_or(""). That gives the script one simple rule: an empty string means "use the script's own default." Putting the lookup in this file, rather than in every page, keeps the override policy in one place. It also matches how the other services probably resolve addresses through service_address.h, which I now include. The new lambda and appIsRunning, killApp and runProcess don't touch the services object, so I write them in the single-argument form taking only argv. I still need to check that Options::extra accepts that form next to the two-argument one that runUpdate keeps.

The header comment for launcherWindowOptions needs to mention the file functions and onlineConfigAddress, and it should describe runUpdate's options too. The test that checks the window offers only its own table should expect 11 names. onlineConfigAddress should sit between runProcess and runUpdate, which pins both the count and the registration order of the extras.